The memory bench covers too little. It measures score, arrival on hosts 5, 6 and 7, junk, and the translator's Show Report, all with spam reports off. The report rewrite therefore never runs, and neither not-junk nor Accept message is measured. Its messages also miss shapes that make the plug-in copy one long header field: a Content-Type with every parameter on one line, a single huge Subject line, and a Subject of very many encoded words. The bench should also run these roads with reports on and every message judged spam, and it should add those messages. Each run should still be held to the same goal.

Right now the bench makes three profiles, host5, host6 and host7, with `ems-host init`, and leaves their settings at the defaults. Each road carries only a host version, and the profile path is built from that version as work + "/host" + version. The roads are score, arrive on 5, 6 and 7, junk, and translate with "Show Report". The messages are plain text, Content-Type fields of one and two million folded parameters, a To of a million addresses, and a million header lines. Every run is checked against five times the size plus 100 MB.

The gap is that with spam reports off, no message is ever rewritten as spam. That means rewrite_as_spam, where the headers and body are copied and turned into a QString, never comes under the bench. The message shapes are also all folded or many-line. Nothing gives one very long field for the plug-in to extract or copy: not a one-line Content-Type, not a 40 MB Subject that the arrival code keeps for its cache, not a Subject of many encoded words to decode. These are the cases where a copy held as Qt's two bytes per character would break the goal, so the bench needs to reach them.

Two profiles can share a host version and still differ in settings, so the version alone can no longer name the profile. I'll add a Profile record with a name, a version and optional settings text. Each Road gets its own profile folder name alongside its version, and the init loop walks the profiles. For the reports-on profiles I'll write Brevane.ini into "Eudora Items/Plugins" after init. That file turns on spam-report and adds a reject_from rule for *@mail.example.org, the domain every bench message comes from, so every message is judged spam and rewritten. I prefer a rule like that to tuning messages to score high, because the outcome is certain and doesn't depend on the scorer. One thing still needs checking: the plug-in has to read that file from exactly that path. If it doesn't, the runs would quietly measure the reports-off road again.

On the message side, parameters() takes a folded flag that picks ";\r\n\t" or "; " as the separator. The per-parameter overhead changes with the separator, so the padding should come from the separator's length plus ten for the name and '='. That keeps the size close to the target, and the value still falls back to one byte when count exceeds the budget. Reserving the string up front avoids doubling growth while the bench itself builds 43 MB. longSubject writes one Subject of the given size. encodedWords writes count encoded words of the form "=?utf-8?q?w=C3?=", four to a folded line, with the line break coming before every fourth word starting with the first. The two one-line parameter messages are 2,400,000 parameters at 43 MB and 700,000 at about 11.5 MB, so one is large overall and one is dense but smaller. I need <cstring> for strlen.

New roads are arrive on each host with reports on, notjunk on host7, and translate with "Show Report" and with "Accept message" on the reports-on host7 profile. Renaming the translate road to "Show Report" keeps the table readable.

The bench is itself the test. Each road and message pair should stay under the goal, especially the report roads on the long-field messages, which exercise the rewrite working on views and appending prefixed fields. A reports-on run that finishes without rewriting the message would point to the settings being missed.